The command-line check prints only "clean" or "not clean" per file. The dialog and the table's check column each word their summaries differently too. All three should show the same summary with the finding counts, so users get the same numbers wherever they look.

Right now RunCheckText prints "path: clean" or "path: not clean" from report.IsClean(), then the finding lines. The dialog has its own Summary that counts only errors and warnings under a "Clean"/"Not clean" label. The table's CheckSummary counts errors, warnings and notes, pluralizes them, and falls back to "clean". So three places compute the same thing three ways, and the CLI header gives no counts at all. I'd rather add one shared FindingsSummary in core/integrity than copy CheckSummary's loop into the CLI. Then the CLI, the dialog and CheckSummary all call it, and CheckSummary keeps only its cancelled special case.

A few edge cases need care. The per-severity counting depends on the enum order Error, Warning, Note, so I'll recheck that. Cancelled reports don't seem to reach the CLI path, but I should confirm. The header comment now gives "1 error, 2 warnings, no notes", so the wording is different from the old "omit zero counts" style. A test should pin down the exact strings for a clean report, for singular versus plural counts, and for a mix of severities, and check that CLI output starts with "path: " followed by that string.